The media picker's library now shows photos as a grid of thumbnails instead of a list of file names. Nothing yet checks that this grid behaves properly in the real desktop window, where people use a mouse rather than touch. On desktop, clicking a thumbnail should select that photo, and turning the mouse wheel over the grid should scroll it. Without a check that goes through actual window events, the picker could look correct in screen-level tests and still be unusable on desktop. Please add coverage for both behaviours.

The desktop window tests already drive real SDL events through the window. Nearby there is a test where a picker over a list takes the wheel, drags, clicks and arrow keys. The photo picker has no such check. Its library screen is now a `MediaLibraryVC` with a collection-view grid, and the other picker tests reach that grid through `kLibraryGridIdentifier` and `tapItem`. Those tests go through the screen test driver, not through mouse events reaching the window. So I want a test in this file that presents a `MediaPicker` on the desktop screen and works the grid with a click and a wheel event.

For the folder I create a "pictures" directory under `tempDir()` and write 40 small grey PNGs into it, produced by `kit::Image::filled(...)->pngData()`. Forty is enough that the grid almost certainly overflows the window, so a wheel scroll has somewhere to go. The names are `p100.png` to `p139.png`, all the same width, so their order is predictable whether the library sorts by name as text or by number. I set `libraryFolder` to that folder and `maxNumberOfItems` to 3. I present the picker without animation and call `settle()`. Then I take `topViewController()` as a `MediaLibraryVC` and assert that the cast worked before using `grid()`.

For the click I use the centre of `cellForItem(IndexPath::forItem(1, 0))` and expect `selection()` to equal exactly {1}. Choosing item 1 rather than item 0 shows that the click lands on the cell under the pointer and not on the first one by default.

For the wheel I build an `SDL_MOUSEWHEEL` event by hand, following the earlier picker test. It carries the window's ID, y and preciseY of -3, and mouse coordinates at the grid's centre multiplied by `desktop->zoom()`, because SDL reports pixels rather than points. After I push the event and settle, `contentOffset().y` must be positive. I only assert that it is greater than zero, not an exact value, since how far a wheel step scrolls belongs to the scroll view's tuning rather than to this behaviour. I need to add the `<filesystem>`, `<fstream>` and `<string>` headers, plus the `MediaLibraryVC` and `MediaPicker` headers.